In games with several players, every player's mines are drawn on the map, so the player taking a turn can see where opponents have laid theirs. At the start of each turn, only the current player's own mines should be visible. In a one-player game, all mines stay visible.

BeginTurn currently clears the notices of the player whose turn just ended and refills shots. It never touches the visibility of map objects, so mine sprites keep whatever show flag they had, and opponents' mines stay on screen. I want a pass over all object slots from 1 to kMaxObjects that picks the objects in use with TypeId 32 or 33, which are probably the mine kinds. For each one, every CellSprites entry should be shown exactly when the game has only one player or the mine's Owner is game.CurrentPlayer. I read the const object through std::as_const so the check doesn't touch the mutable accessor, and I only write through game.Object(slot) when something actually changes.

Rebuilding layers is probably costly, so RebuildObjectLayers runs only if at least one mine flipped. Comparing CellSprites[1] as the representative assumes every mine sprite array has a meaningful element at index 1. I still need to check that. A test should set up two players with a mine each and confirm that after BeginTurn only the current owner's cells are shown. It should also confirm that in a single-player game every mine stays visible.